A clean-up run cannot be started, tested or previewed without the whole application-wide Functions object, even though it only needs the outside world and the configuration. The run should be driven by just the run's world and its configuration, so that callers and tests can invoke it directly. It also should not act on paths that lie inside a folder it has already moved.

CleanUpRun currently holds a Functions& and reaches through it for everything outside itself. That ties the run's rules to the application object. It also forces discovery to dig into fn.Outside() and fn.CurrentCfg, and it leaves cfg.CleanUp() as the only entry point. Discovery is already being changed to take Outside& and const KestrelCfg& directly, with an explicit RunRecorder&. So the run should hold a const RunWorld& and pass its parts down. Callers then use CleanUp(fn.World(), cfg) and Preview(fn.World(), cfg), and the forward declaration of Functions goes away. RemovedFilePtr now comes from config/removed_file.h, so that include moves too. I keep cfg as a separate parameter rather than folding it into the world, because callers and tests already pass Cfg() alongside.

Separately, once the run moves a whole folder, any later candidate under that folder's old path no longer exists where discovery found it. I plan to record each moved folder in an unordered_set and check new paths with InsideMovedFolder. That check probably needs to match on whole path components, so that a sibling sharing a name prefix is not caught. Tests should confirm that the run and the preview still agree on order and stop point. They should also pin that nothing under a moved folder is attempted a second time.